Each benchmark program carries its own private copy of the timing routine. The copies have already drifted: one accepts a per-measurement limit and the other does not, and they pad the label column to different widths. Changing how a timing is reported means editing every program and hoping they stay aligned. The benchmarks should share one timing and reporting routine, so that every program prints measurements the same way and each measurement states its limit.

In this herd benchmark, Messen runs lauf once as a check. If that fails it prints "fehlgeschlagen". Otherwise it times wiederholungen further runs with QElapsedTimer and std::clock and prints wall time and processor time, judging only the processor time against the file's GrenzeMs. The load-list benchmark holds a near copy of it. That copy takes an optional grenzeMs, which it needs for its diagram limit, and pads the label to 36 characters where this one pads to 32. That drift is the problem. I will move one Messen into the shared header the benchmarks already include, next to RationFuellen, as an inline function in namespace kelvora, and delete both local copies.

I am making grenzeMs a required parameter rather than defaulting it. A default would have to name some file's GrenzeMs, and those constants are local to each program. So both calls here pass GrenzeMs explicitly, and so do the calls in the load-list program. The header takes over the QElapsedTimer, ctime and functional includes. This file still includes functional but no longer needs QElapsedTimer or ctime. The shared version pads labels to 40, so the column layout here changes slightly, though the rest of the output format is the same. Other benchmark programs may have their own copies too, and that still needs a look. It is enough that the programs build and that each line still reports the limit that was passed in.